In the replace preview of the KWIC result list, the keyword that a replace will take out is shown only in red with a strike-through. Across kanji that line is a hair and hard to see. The outgoing text should stand out clearly in the preview, whatever the script.

Today KwicDelegate::PaintKeywordAndRight takes the KeywordLayout from LayOutKeyword and sets the pen to kKeyword red. When preview is on, it turns on strike-out in the painter's font before drawing the keyword, and the replacement goes in green after it. A dense glyph like kanji swallows a one-pixel strike line, so the mark that should say "this goes away" is lost. I want to add a light red tint behind the keyword. It is a second cue that does not depend on glyph shape, and it works with the strike rather than instead of it. I fill a rect from keywordLeft across keywordWidth, inset one pixel top and bottom so the stripe of the row still shows at the edges. I fill before drawing the text so the red glyphs stay on top. The row background is painted earlier, probably, so the fill should not be covered.

The test already checks the keyword rect for red pixels in the preview. It should also count tint-coloured pixels there and compare them with the same rect painted without the preview. Antialiased red edges can look like the tint, so the test asks for more than the width of the rect on top of that baseline, not for zero.